Adding two whole numbers can print a fraction instead of a whole result. For example, 576459578550+1859775 prints as 576461438324.999936. A whole value that a double holds exactly should print as exactly that integer, because users rightly read the stray fraction as an arithmetic error.

Right now SignificantDigitsOf computes a decimal exponent with DecimalExponent. It then builds an eighteen-digit product with EighteenDigitProduct and extracts digits from it. Scaling the magnitude up to eighteen digits and rounding that product to double precision loses exactness once the product passes 2^53. An ordinary integer result like 576461438325 then comes back as digits ending in ...999936. The fix in the logarithm step for being off by one near a power of ten does not help here, because the digits themselves are already wrong.

I don't want to tune the scaling. Instead I'll take a short path for whole numbers from 1 up to 2^53 inclusive, where every value is exact. I cast the value to uint64_t, count its decimal digits, and pad it with trailing zeros to kSignificantDigits. I fill sig.digits from the right, set the exponent to the digit count, and return. Zero, fractions and larger values still go through the existing path. A test should pin the sum above to 576461438325, and also cover 1, a power of ten, and 2^53 itself.